kestrine-cli gives poor or misleading results on awkward input. A source path that cannot be examined should give one clear error line and exit status 1, never a crash. Such paths include a symlink loop, a path under a loop, an overlong name, and a file inside a folder the user cannot search. The same goes for `scan`, `cat` and `recover`. When bytes cannot be read, or a recorded size is larger than the volume, the tool must not pass zeros off as data and must not report success. File names with control characters must appear escaped in the terminal, not sent raw.

The engine-level tests tell me what the streams now do. A FAT file whose recorded size runs past the data area is cut to the room from its first cluster to the area's end, and the stream explains why through SizeCut. Before, such a file was filled with zeros up to its recorded size. NTFS works the same way: runs that fall off the volume no longer read as zeros. A source image that is shorter than the volume ends a read at the first cluster it does not hold. The CLI sits on top of all this. I need tests at that level to confirm the user actually sees it: the exit status, the messages, and the sizes on disk.

The first area is opening the source. I make a symlink that points at itself, a path beneath it, and a 300-character name. I also make a folder with its permissions set to none. That folder only keeps out a non-root user, so I add it to the sources only when geteuid is not 0. For each source I run recover with --all, recover with a named file, scan, and cat. Each must exit with status 1 and write exactly one newline to stderr, with the line containing "kestrine-cli: <source>: ". Counting newlines is what proves there is no abort trace or repeated message.

Root needs its own handling. When setpriv is available I loosen the temp dir so others can traverse it, then run recover as uid 65534. I expect exactly "kestrine-cli: <path>: Permission denied". Afterwards I restore the owner permissions on the locked folder, or the temp dir cannot clean itself up. This file calls geteuid, so I need to check that unistd.h reaches it.

The second area is damaged data. For NTFS I build a file of four clusters at cluster 448, then truncate the image to 450 clusters plus 100 bytes. cat must write only the 8192 bytes it really read. It should say "only 8192 of 16384 bytes could be read" and exit 1. It cannot go back and pad a pipe, so stopping is the honest choice. recover behaves differently: it still fills the file to 16384 bytes with zeros, but reports it as partial. The summary shows "Written incompletely 1:" and the status is 1. The JSON report gives the size and the destination, whose actual size must match it.

The floppy case is a FAT12 deleted file that claims 0x80000000 bytes, starting at cluster 10. Here both cat and recover must stop at the room left, which is (ClusterCount + 2 − 10) × cluster size. cat's error names the recorded 2147483648 bytes. I cut rather than zero-fill because writing gigabytes of invented zeros from a small floppy misleads the user and could fill their disk. The recorded size still appears in listings, as the FAT stream test already expects.

The third area is escaping. I give a FAT12 entry a long name containing ESC, "[2J", BEL, CR and U+009B. I also give it an oversized claim of 0x10000000, so that recover lists it in the summary with its size reason. In both the table and CSV scan formats, none of those raw bytes may appear, including the two-byte UTF-8 form of U+009B. The name must come out as "evil\x1b[2J\x07\x0d\u009b.txt". The recover output must show the same escaped text on an indented line, followed by ": its recorded size", and recover must exit 1. The escaping itself probably lives in a shared name formatter, and I still need to check that every output path goes through it.